When sync lists a folder and then opens a file it just listed, the open can fail with EXDEV. This happens when the file is moved out of the directory while the kernel is resolving it. Today that aborts the read of that file. Sync should treat it like a file that vanished between listing and open: look again and read it if it is still there, so the generated document is unaffected.

In vs_read_at_once, when openat2 on a listed name fails, only ENOENT leads to the second look. That look is an fstatat with AT_SYMLINK_NOFOLLOW, followed by a retry of openat2 with the same how if the name still exists. Every other errno falls through as a failure. With RESOLVE_BENEATH the kernel returns EXDEV when the file it resolved has left the directory before the open finishes, for example when this client moves it. That is the same kind of gap as a delete or move racing the listing. So I widen the condition to ENOENT or EXDEV and reuse the existing fstatat-then-retry path rather than adding a separate branch. The comment gets a note on why EXDEV belongs there. If the name is gone on the second look, it should be handled the same way as the ENOENT case.

The test first runs vault_sync_generate_json("ua") with the fault injector armed for nothing, to capture a clean document and the call trace. It then finds the first openat2 that directly follows a getdents64 and arms EXDEV at that call's position. A second run should show that the fault fired, that the run succeeds, and that the output equals the clean document.